The access tests scrape the album page for `<img src>` addresses and treat each one as a photo's original. That no longer holds: the site is moving towards showing derived images on album pages and giving each photo its own page that names the original. Each test file also keeps its own copy of the album creation, multipart upload and page-scraping code. The blog address is also changing: it should redirect to the user's page of albums rather than render a separate page. The access tests need to follow the site as visitors now use it, so they keep checking who may see which original.

Right now this test file builds everything itself. A `kBoundary` constant and a `form` function assemble a multipart body. `createAlbum` posts an Atom entry to `/api/users/alice/albums/` with a ZimpToken header and pulls the id out of `:album:(\d+)</id>` with a regex. `upload` posts to `/post/` and cuts the id from an "OK " reply. A free `photoAddresses` collects every `<img src="...">` on an album page and assumes each one is the original's address. The other tests then fetch those addresses with and without cookies and expect either the bytes or 404.

That assumption is what breaks. The photo storage now knows about derived files: a thumb, a screen-size copy and a not-an-image mark. So the album page probably shows something other than the original in its `img` tags. The original's address lives on each photo's own page. The upload tests, the uploader tests, the export scenario and the CLI tests all need to read album pages the same way. So I'd rather put one parser in a shared helper than keep four regexes that drift apart. Album creation and upload are also duplicated across tests, so they go into the shared content helper too. In this file `createAlbum` and `upload` shrink to a call plus an `EXPECT_FALSE(id.empty())` that names the title or access type, so a failure still says which step failed.

`photoAddresses` cannot stay a free function over HTML any more. It has to follow each photo's page link, and those pages are themselves subject to access rules. I make it a fixture member that takes the visitor's cookie, defaulting to empty. It fetches each photo page as that visitor, expects 200, and takes the original's address from it. Every call site then passes the same cookie it used for the album page: the owner's session, the album-password cookie, or bob's. A request that gets no response at all adds nothing to the list, so a count check also catches it, not just the explicit status expectation.

The edge cases are the mixed ones. The album-password cookie must reach the photo page of the album's public photo, and that photo's original must still be 404 without the cookie. After sign-out the old cookie must see exactly one photo again. Bob, signed in, must see one photo in the open album and get 403 on the locked one. The owner must see all three in both albums. None of these expectations change in value. Only the way addresses are found changes.

The blog test changes meaning. A request to `/go.xml` with host `alice.localhost` now answers 303 with `Location` set to `/users/alice/`. Following that must list links to both the open and the locked album. The old checks for the "Блог alice" heading, the text/html content type and the "(защищён паролем)" label go away with the separate blog page. I rename the test to say it leads to the user's page of albums. `blogLogin` and the unknown-user 404 test stay as they are.

The tests should pin down a few things. Every photo the owner sees has a reachable original, and anonymous visitors get 404 there. The password cookie opens one album only. The redirect target is exact, not just any 3xx. I'll also check that the shared helpers still reach the same endpoints and tokens the old inline code used.